Moving downloads off slow mirrors acts directly on whatever opaque keys the slow watch hands back, casting them into download slots. It never checks them against the slots that currently exist, and it ignores that a move itself adds a slot. The pass should only touch live slots, in a predictable order. The monotonic clock helper is also duplicated in more than one engine source and should live in one place.

Today `MoveOffSlowMirrors` loops over the result of `slowWatch_.Sample(farSlower, NowMilliseconds())`. Each `const void*` key is turned back into a `TPartDownloadSlot*` through a `static_cast` and a `const_cast`, and `MoveOff` runs on it with `rates[slot]`. Nothing ties those keys to `Slots`, so a key that no longer matches a live slot would still be dereferenced. `MoveOff` adds a slot, so the pass changes the collection while it runs. The order of moves also follows whatever order `Sample` returns.

I will copy the sample into a local vector first. That way nothing `MoveOff` does can disturb the sample I check against. Then I walk `Slots` by index, re-reading `Count()` each time, and move a slot only if it appears in that vector. This drops both casts, limits the pass to real slots and makes the order follow slot index. Any slot added during the pass is not in the sample, so it is skipped. The linear `std::find` is fine for a handful of slots.

The clock helper is copied here and in another engine file. I will declare one `SteadyMilliseconds` beside `RatePerSecond` and have both callers use it, and `<chrono>` gives way to `<algorithm>` here.

A test should pin down two things: a slow slot is moved exactly once even though the move appends a slot, and a sampled key that matches no current slot is ignored.